Printing gives no sign of progress and cannot be stopped. A long document just freezes the program. A PDF made from the print dialog is written straight onto the chosen file, so a failure or a cancel leaves a broken file behind. It may even be the open document itself. The command line's --pdf builds the whole file in a temporary folder and copies it over in one piece. Running out of memory is not handled anywhere. Printing should show its progress and allow a cancel. A PDF should replace its target only when it is complete. A lack of memory should end in a clear German message.

Today `Seiten_drucken` takes a mutable `Zustand`, a `QPrinter` and an out-parameter for the message, and it returns a bool. For each page it sets `z.akt_Seite` and restores it at the end. When the printer writes PDF, it keeps one `QPainter` over all pages and calls `newPage` without checking the result. For a real printer it begins and ends a job per page. The command line's `Pdf_schreiben` points such a printer at a file in a `QTemporaryDir`. It then reads the finished PDF fully into memory and writes it through `Datei_schreiben`. That costs the whole file twice over, and nothing reports progress or lets the user stop. From the dialog, the PDF goes directly to whatever path the user typed. That path could be a link, a folder or the document being edited.

I want one place that writes a PDF. It takes the layout and resolution from the printer, writes through a `QPdfWriter` into a file created beside the target, and moves that file into place only once it is whole. The file layer probably gets a `Zieldatei` with `Anlegen` and `Abschliessen`, and the final step runs a check that the PDF closes properly. `Schreibziel_pruefen` leaves its anonymous namespace so this path can refuse a link or folder as `Datei_schreiben` does. Both the dialog and the command line then call this one function. The dialog path also refuses a target that is the document itself, via `Dieselbe_Datei`. Painting a page no longer needs to change `akt_Seite`, so `Zustand` can become const. The page painter moves into its own unit, working on any `QPagedPaintDevice`.

Progress is a callback taking pages done and total. Returning false cancels the job after the current page. The result type carries "cancelled" and an optional message in place of the bool and out-parameter. A cancel of the PDF leaves the target as it was, because the file beside it is simply never finished. On the command line, the callback prints a line every ten pages and stops when `Ende_verlangt` reports a signal. The message then says the target is unchanged. In the dialog, a progress window supplies the callback and is closed afterwards. For a real printer I keep one job per page, as now, and count pages across the jobs.

Memory is the delicate part. A `bad_alloc` can come from painting, from `end()`, or from constructing the writer. I hold a reserve of `Reservegroesse` bytes, allocated with nothrow, and free it when the exception arrives. That leaves room to end the painter and build the message. If `end()` itself throws, I release the painter rather than let its destructor end it again inside a failed engine. That leaks it, but it does not crash. A `newPage` that fails now counts as a failure instead of being ignored.

The command line needs the matching rename and its usage comment updated. The screen choice for command-line use also seems to move elsewhere, which still needs a look.

Tests should pin down several things. Printing pages one and two to PDF gives no error and leaves `akt_Seite` unchanged. A callback returning false leaves an existing target byte for byte as before. A target that is the open document, a link or a folder is refused. The progress callback sees counts rising to the total.